Two file operations give wrong or needlessly fatal results. Creating a folder reports every failure as "permission denied", so a full volume is called read-only. Keeping a file's permissions on a copy makes the whole step fail on volumes that keep no modes, such as FAT or some network and removable drives. Failures should be named by their real cause, and a volume that cannot store modes should be accepted.

CreateFolder already checks for an existing name (58) and a missing parent (76). After that it calls QDir().mkdir, which only returns false, so every failure turns into PermissionDenied (70). I'll call ::mkdir on the encoded path with mode 0777 and pass errno to raiseErrno, the same helper SetMode already uses. A full volume then maps to its own error (61), and a read-only parent still gives 70. I'll add 61 to the header comment. The CreateFolder test that expects 70 on a root nobody can write should use /sys rather than /proc. The backup test's locked-root fallback moves to /sys the same way.

SetMode raises on any chmod failure. In replaceSet the mode copy is only a courtesy, so a FAT target returning EPERM should not stop the backup. I'll make SetMode return bool: false for EPERM, ENOSYS and EOPNOTSUPP, and still raise on anything else, so that real faults like a missing file stay loud. The declaration, its comment and the test wrapper override all change to bool. Tests should cover a false return on an unsupported volume and 61 for a full one, if either can be staged.